The Progress screen does not fit a small school screen such as 1024 × 768. The two grids sit side by side, so cells get clipped or squeezed, and nothing lets a child reach the rest. It should stay whole and readable on any screen size.

Saving "for the teacher" has two problems. It always offers the same file name, so a teacher collecting files from a whole class gets a pile of identical names. It should suggest a name that says whose file it is and from which day. It also gives no sign that the save worked, so it should show where the file went.

Right now the constructor puts everything into one QVBoxLayout on the screen itself. The two grids go into a fixed QHBoxLayout, and the checkbox and buttons sit below. Nothing scrolls, so the screen's minimum size is the two grids side by side. On a 1024 × 768 display inside the MDI host, that is wider than the area the window opens in. The save slot always proposes "tallybird-progress.csv" in the home folder. On failure it shows a message that wraps the path around the journal's error. On success it stays silent.

For fitting, I'll put the content in a frameless, widget-resizable QScrollArea, so nothing is ever cut off. Scrolling alone would still leave a child panning sideways across two grids. So the grid row becomes a QBoxLayout whose direction I can flip: side by side when there is room, one above the other otherwise. I considered a QGridLayout reflow or a fixed width threshold, but the real sizes depend on font and style. Instead I measure them. In the constructor I take content->sizeHint() once with LeftToRight and once with TopToBottom. I have to invalidate the outer layout between the two readings, because it keeps its cached hint until told. Then I restore LeftToRight.

Those two sizes drive two things. resizeEvent compares the scroll viewport's width with the side-by-side width and flips the direction only when it actually changes, which avoids needless relayouts. sizeHint lets the host open the window at a sensible size. It looks two parents up (the subwindow, then the MDI area) and picks the side-by-side size only if that area is wide enough. The check includes a scroll bar's extent and twice the MDI subwindow frame width. It then adds room for scroll bars. If there is no area, as in a standalone test, it assumes side by side. The host is meant to shrink the window to a smaller area itself. That behaviour lives in the screen host and I should confirm it.

For the file name, I use LOGNAME, falling back to USER, then to the home folder's name. I replace any run of characters outside word characters, dot and hyphen with a single "-", so a login with spaces or slashes still gives a valid file name. The ISO date goes after it. An empty login just leaves a bare hyphen, which is harmless.

On success, a new word-wrapped, selectable lblSaved label shows the native-separator path and sets it as the accessible name too, so a screen reader announces it. On failure I hide that label, so a stale "saved" line cannot contradict the error. I show the journal's error text as is. That only works if exportCsv's message now names the file itself; the journal is being reworked alongside this, and I need to check that its text still names the path. The header needs the new members, the sizeHint override and a protected resizeEvent.

Tests should pin down several things. The offered name starts with "tallybird-progress-", ends with ".csv", and contains today's ISO date and the login when there is one. lblSaved is hidden after a cancelled dialog and visible with the path after a real save. A failed write still produces exactly one message. A new small-screen test should open the screen in a 1024 × 768-sized host and check that every cell is reachable, with the grids stacked. Some existing comparisons may need QTRY_COMPARE if journal change notices now arrive queued rather than at once.